FormatSQLFloat rounds some stored decimals wrongly. A value that has sixteen digits of its own, such as 12345678.12499999 at two places, comes out as .13 instead of .12. Its digits should count as typed, while genuine computed halves like 0.555 still round up.

RoundingDigits treats the last digits of a double as noise. When the value has more than kReliable digits and the 15th significant digit lies beyond the requested decimals, it rereads the value at 15 digits. That undoes computation error (0.5549999999999999 becomes 0.555), but it also lifts 12345678.12499999 to ...125 and then rounds half away to .13. The same happens to 99999999.99499999, and to 12345678901234.45 at zero places.

I don't want to drop the 15-digit reading, because the 0.555 case depends on it. Instead I use the 15-digit reading only when it shrinks to a short number: if it keeps at most ten digits, the tail was error. Otherwise the value has digits of its own, and I keep the full text. The tests should pin the three cases above, the negative mirror, and the existing cases that must not change.